The test helper that launches a child program can pass it at most one command-line argument, so tests cannot start a program that needs several arguments. Every test that runs the analyzer end to end also spells out the same stdin script by hand: the ZEL file name, the two result file names, the threshold, and the Enter at the pause. The helper file also keeps its own byte-reading and byte-writing utilities. The runner should accept any number of arguments, give tests one short way to run the analyzer as a user would, and drop the duplicated utilities.

Today run_program forks and, in the child, calls execl in one of two forms: either with just the program name, or with the program name plus options.argument. Only one extra word fits. Swapping the single string for a vector of arguments, run_options::arguments, means building an argv array, and I want to do that before fork so the child does nothing but set its limits and exec. I copy the arguments into a local vector of strings, put the program path at the front as argv[0], collect each string's data() pointer, and end with a null pointer. The strings have to outlive the exec, and they do because they live in the parent's frame, which the child inherits. execv then takes argv.data(). With no arguments this gives the old behaviour of passing only argv[0], so the empty case needs no separate branch. Any caller that sets the old argument field has to move to the vector form, and that still needs a look.

Several tests build the same run_options by hand, with the directory and a stdin string of the form "file.zel\nrun.ngdbin\nrun.ngibin\n<threshold>\n\n". A run_analyzer(directory, zel, threshold) helper keeps that answer script in one place, and the pair-check and inspect-command tests can call it. The header comment should state exactly what it answers, including the Enter at the pause.

read_file_bytes and write_file_bytes also drop out of this file, along with the fstream and sstream includes. The header now includes test_bytes.h, so callers probably get equivalent byte helpers from there, and each remaining user needs checking. A test should pin down that several arguments reach the child in order, and that a run with no arguments still execs the program with only its name.